The "Mixelot-" prefix for our aggregate devices is defined separately in the engine that names them and in the device manager that hides them from the output list. If one copy changes, our own aggregates would appear as routing targets. Keep the two always in agreement.

Right now buildChain in PlaythroughEngine names each aggregate with a file-local kAggregateNamePrefix ("Mixelot-") plus the bundle ID. AudioDeviceManager::availableOutputDevices has its own copy of the same prefix and skips any device whose name starts with it. It also skips any device whose UID contains a "MixelotAgg" marker. But buildChain sets the aggregate UID from makeUuidString(), so that marker check probably never matches anything we create. I'll drop it and filter on the name prefix only. I'm not sure whether makeUuidString ever embeds that marker, so that's worth a quick check.

I'll make the prefix a public static constexpr std::string_view on PlaythroughEngine, since the engine owns the naming, and have the device manager include PlaythroughEngine.h and use it. A string_view can't be added to bundleID directly, so buildChain has to wrap it in std::string first. A test should build a chain, confirm the aggregate's name begins with the shared prefix, and confirm availableOutputDevices leaves that device out.